Several terminal test files each keep their own copy of the same helpers. These include a substring counter, the mouse-encoding choice, the ready-and-wait handshake, and a hand-rolled fork/setpgid/tcsetpgrp/waitpid loop that acts as a job-control shell. The copies are starting to drift. The restoration-order test's shell only says "stopped" and maps a normal exit to 30, so a test cannot tell which signal stopped the job or what code the job returned. I want one shared version of each of these, and I want the stop message to name the signal, so the tests read the same way and report more precisely.

In the restoration-order test, the continuous-frames case forks an application, puts it in its own process group and hands it the terminal. It prints "application <pid>" to stderr and then loops on waitpid with WUNTRACED. On a stop it prints "\nstopped\n". On a kill it returns 100 plus the signal. On any normal exit it returns 30, whatever code the job chose. The test side finds "application " in the output and runs std::stoi on what follows. It does this without waiting for the line to finish, so it could parse a pid that is only partly there. The file also has its own count() and mouse_encoding(), and the terminal-restoration and loop test files carry copies of the same things.

The cause is plain duplication. The shared support already has PtyChild and wait_until, and these helpers belong next to them. I'm moving the job-control shell into run_foreground_job, which takes the job as a std::function<int()>. The forked child waits until its group owns the terminal, runs the job, flushes and exits with the job's return value. The parent returns WEXITSTATUS for a normal exit, 100 plus the signal when the job is killed, and 20 if waitpid fails. On each stop it prints "\nstopped by <sig>\n" using WSTOPSIG. The test side gets foreground_job(child). It waits for the announcement, then waits for a newline after it, and only then parses the pid. It returns -1 on timeout, so the test can ASSERT_GT(application, 0) instead of asserting on a find position.

I could have kept each file's shell and only changed its message, but then the next test needing job control would copy it again. I could also have put the helpers in pty.hpp under their own names. Instead, the output-inspection pieces go into a session_output.hpp that the test files include: occurrences(), which is the old count() renamed, and mouse_encoding(). wait_for_go sits beside run_foreground_job and is declared in pty.hpp. The terminal-restoration file's SKIP_WHERE_SIGNALS_ARE_LOST becomes VENNIC_SKIP_WHERE_SIGNALS_ARE_LOST, which comes in through the sanitizers header.

There are edge cases in this file. The job lambda used to call _exit(0) itself. It now returns 0, and run_foreground_job does the flush and _exit, so the frames are now flushed before the exit, which the old _exit(0) did not do. The stopped-marker constant changes to "\r\nstopped by " + std::to_string(SIGTSTP) + "\r\n", because the pty turns \n into \r\n. SIGTSTP is the right number because the test stops the job with it, whether sent or typed. Any later check that searches for that marker in the output now also confirms which signal stopped the job, not just that some stop happened. The <sys/wait.h> include goes away here, since this file no longer calls waitpid itself.

Other files need the same treatment. The terminal-restoration test drops its wait_for_go, its mouse_encoding and its own fork loop in expect_stop_and_continue. The loop test drops count() in favour of occurrences(). Any expectation there that matched the bare "stopped" text, or relied on a normal exit returning 30, needs another look, because exit codes now pass through unchanged.

What the tests should pin down stays as before. A signal arriving during a frame is acted on right after that frame ends. restore_bytes appears exactly twice in the first test, and exactly once per stop across the repeated stops. Each stop's output ends with the frame end, the restoration and then the stop marker. After the last continue, the output is either empty or a re-entry followed by exactly one trailing restoration.